Decoding the URL analyzer's verify reply can end the whole process when memory runs short. The JSON tree the decoder builds allocates while it is being torn down, so a lack of memory at that point cannot be reported and the program terminates. Instead, running out of memory should leave the decoder as an ordinary std::bad_alloc, with nothing half-done to undo. Everything else about the decoding should stay as callers know it today: which replies count as empty, which are errors, and how odd entries in the "analyzed" list turn into results.

Today UnmarshalData parses the text into an nlohmann::json tree inside a try block and turns any nlohmann::json::exception into an errs error. It resets out, treats a null document as an empty response, rejects a non-object with the "data" member message, and returns early when "analyzed" is missing or null. It then walks the member through get_ref to an array reference, which throws a type error if it is not an array. Null entries become empty results. Other entries go through ReadText and ReadBool, where find on a non-object finds nothing and a wrongly typed member throws from get. bad_alloc is not caught, but the tree's own teardown allocates, and a failure there cannot travel out of a destructor. That is the real cause of the crash.

Wrapping more try blocks around the tree would not help, because the allocation sits in its end. So I read into the compact utils::JsonDoc, which the version decoder, the request envelope and the gradle result reader are moving to as well. I parse with kAnyJsonDepth, which probably keeps the old unlimited depth. I take the root as a Value and use IsNull, IsObject, Find, IsArray and Elements in place of the tree calls. The file's ReadText and ReadBool helpers go away in favour of utils::ReadTextMember and utils::ReadBoolMember. Their errors are returned rather than thrown, so the try/catch goes too. A parse failure comes back as doc.error(). I do not catch bad_alloc here: it leaves as std::bad_alloc, which the caller can handle like any other allocation failure.

The edge cases have to keep their old meaning. Null data still yields an empty response, and a non-object still gives the same message. An absent or null "analyzed" still returns nothing. A non-array "analyzed" was a type error from get_ref before. Now I check it explicitly and report JsonIncompatibleReferenceText(analyzed), which is presumably meant to match the library's wording. Entries that are not objects have no members, so the member readers leave the fields at their defaults and such entries still give empty results. I note that in a comment. I still need to check that ReadTextMember and ReadBoolMember treat absent and null as "leave unchanged" and report any other kind as a type error, as the old get calls did.

Tests should pin down each of these cases: a null document, a non-object document, "analyzed" absent or null, and "analyzed" as a non-array with its exact error text. They should also cover null and non-object entries giving empty results, a wrongly typed "url" or "isPrivate" failing, and a normal list decoding all four fields in order. If the project has an allocation-failure hook, one test should show that running out of memory surfaces as std::bad_alloc rather than ending the process.